Usage errors are not checked properly when a rule body negates a disjunction, as in ~(P(b: 1) | P(c: 2), P(d: 3)). An unknown column in any alternative inside the negation should be reported, and the errors should come out in source order. Users need to see every such mistake, not just some.

The arity test OrderOfUsageErrors lists programs with the "Unknown column" messages they should produce, in order. No case yet puts a disjunction inside a negation. The companion undefined-predicate test gets a case whose comment says a disjunction stays intact inside a negation and that an alternative of one atom is just that atom. So the checks probably have to walk a negated disjunction: each alternative, including an alternative that is a conjunction. I still need to confirm that the arity checker handles this shape and does not skip or collapse it.

I add a case: P(a: 1); R(a:) :- P(a:), ~(P(b: 1) | P(c: 2), P(d: 3)). It expects the unknown-column errors for 'b', 'c' and 'd', in that order. That fixes three things: the single-atom alternative P(b: 1) is checked, both atoms of the conjunctive alternative are checked, and the messages follow source order across the alternatives.